The per-section xref reader and the main xref loader each carry their own copy of the code that walks classic xref tables and decodes cross-reference stream rows. The two copies are nearly identical but already differ in small ways, and any fix to one risks being missed in the other. Then the section reader could report entries the loader never uses, or the reverse. Both should read every subsection, row, field width and /Index or /Size fallback through a single piece of logic, so they cannot drift apart. The results this reader gives should not change.

Right now `read_table` in this file walks a classic table by hand. It skips whitespace, stops at the `trailer` keyword, reads a first number and a count for each subsection, and feeds each line to `parse_xref_entry`. It keeps only 'n' entries whose offset is not negative and whose object number is above zero and no larger than INT_MAX. `read_stream_section` does the same work for cross-reference streams. It reads `/W`, takes `/Index` or falls back to `{0, /Size}`, and reads big-endian fields of each width with `read_field`. Then it sorts each row into an offset (type 1, or any row when the first width is zero) or a compressed place (type 2, with both fields at or below 0x7FFFFFFF). The loader in the other file has its own copies: `load_table`, `read_be_field` and a local `skip_xref_space`.

Having two copies is the whole problem. They already differ in small ways. The loader's field reader returns early when the width is zero or less, while this one just runs no loop. The width clamps are written as `std::max(w, 0)` here and as `w < 1 ? 0 : w` there. The object-number bound is checked here, but the loader passes an int64 number on to `record_offset`. None of this is a bug yet. But the section reader exists to report what the loader will see, so the two must agree by construction, not by care.

So I'm moving the walking into a shared header that both files include. One function walks a classic table. It gives each usable entry to a callback as an int object number and an offset, and returns the position just past `trailer`. This file still needs that position to pull out the trailer dictionary, so keeping that return matters. A second function walks stream rows from the dictionary and the decoded data, and takes one callback for offsets and another for compressed entries. A shared `skip_xref_space` replaces the local `skip_space` in `read_section`. I considered making the shared code fill a map of `ZelObjectPlace` directly. But the loader records entries through `record_offset` and its own rules, so callbacks let each caller keep its own way of storing entries. Inside the callbacks here I keep `emplace`, so the first entry for a number still wins, as the section comment promises.

A few boundaries have to come out the same. The old code here dropped type-1 rows whose offset became negative after the cast from uint32 to int32. I'm keeping that check in this file's offset callback, because I'm not certain the shared walker drops them itself. The checks for object number zero and for numbers above INT_MAX now have to live in the shared walker, since the callback gets an int. I need to make sure it still skips n ≤ 0 the way this file did. That matters because the loader used to pass those on to `record_offset`, so its behaviour there probably changes slightly and needs a look. The zero-total-width guard, the negative-count stop and the fallback to the raw stream data when decoding yields nothing all need to hold as before. The last of these stays in the callers.

Besides this file and the loader, the new header and its source file need to exist and be added to the build. Any other place that copied these loops should probably move over as well.

A test should pin down that both readers agree on a crafted file. It needs a table section with several subsections and an 'f' entry, and a stream section with no `/Index`, so it falls back to `/Size`. It should have a zero first width, so rows default to type 1, a type-2 row, a negative offset row and an entry for object 0. For each section, the reader's map should match what the loader records, and the trailer should still be found after the table.